The C++ sources don't follow one consistent layout. Some comments trailing a closing namespace brace have a single space before the `//`, others have two. Some lines run past the project's column limit while others are wrapped. The mipmap averaging loop here is one of the long ones. Bring this file in line with the formatting the rest of the code base uses so that formatter runs produce no churn and reviews show only real changes.

This file has two spots that differ from the formatter's output. The anonymous namespace closes with a comment after one space instead of two. The 2x2 box-filter loop in txMipGenerateMipmaps declares a, b, c and e and computes lo and hi on lines longer than the column limit. The formatter wants three changes: the declaration of e split onto its own continuation line, the lo expression broken after its `=`, and the hi sum rewrapped so each line stays within width. The same rules are being applied elsewhere. Other files get two-space trailing comments, short one-statement for loops joined onto one line, long builder chains split one call per line, and includes re-sorted. So this is one pass over the tree, not a local fix.

This must be behaviour-neutral. The masks, the 0x00020002u rounding bias, the shifts, and the order of the terms in each sum all stay as they are. Only whitespace and line breaks move, so the averaged texels come out identical. I won't restructure the loop or pull out helpers while I'm here, because that would mix a logic change into a formatting sweep. The existing mipmap and resize tests should pass unchanged. The check that matters is that running the formatter on the file afterwards leaves it untouched.